The C++ sources don't follow one consistent layout. Namespaces, `if`/`else` and loops open their braces on a new line. Constructor initializer lists are split across lines even when they would fit on one. Long calls break at different points in different files. This test-helper code, with its modal-dialog answering utilities, is one example. I want the whole codebase formatted the same way by a single automated style, so that diffs carry only real changes and contributors stop arguing about layout. Nothing should change in behaviour.

The helper code around `ModalAnswers` works, and I don't intend to touch its logic. `OnPoll` picks up the active modal, records it as answered or unexpected, and runs the handler. It rejects any dialog the handler leaves open. `eventFilter` drops watched widgets on Hide or Destroy. `PressButton`, `NoteText` and `Inspect` build handlers. What's wrong is only the layout. Control-flow and namespace braces each sit on their own line, and the constructor initializer is split across two lines. The `NoteText` call to `Inspect` wraps its lambda argument awkwardly. Other parts of the project show the same drift: `ImageTableWidget`, the main window and the image-cell tests.

I'd rather run the formatter over every file than hand-edit them, because a hand-edited style doesn't stay put. The style I'm applying attaches opening braces for namespaces, `if`/`else` and `for`, and puts short initializer lists on the constructor line. It keeps braces on their own line for non-empty function bodies and class definitions, as `eventFilter` and `BusyWindow` keep them. It joins lines that now fit the wider column limit, adds `// namespace` comments to closing namespace braces, and uses a single space before trailing comments. Applying this everywhere in one pass means the mechanical churn lands once and reviewers can skim it.

A few things need care. When a call has a lambda argument followed by another argument, the formatter puts the lambda on its own continuation line after `Inspect(`. That looks unusual, but it's what the tool produces, and I'll accept it rather than fight it with manual exceptions. The lambda in `OnPoll` that captures `pTarget` and checks `QApplication::activeModalWidget()` must keep the same statements in the same order. Reformatting must not change any token, only whitespace and line breaks, plus the added namespace comments. Aligned initializer lists, such as the one in `GetPanelValues`, get realigned, and that's fine. Nested ternaries in the tests get re-indented. Those are readable either way but need a quick look.

No tests are needed for new behaviour, because there isn't any. The existing suite, which relies heavily on these modal helpers, should build and pass unchanged. That's the real check that the reformat didn't alter meaning. After the pass, running the formatter again should produce no further changes. Any CI format check, if there is one, probably still needs a look to confirm it uses the same configuration.